Command handlers are registered under bare numeric codes such as 401 through 406 for the fiscal memory commands. Nothing at the registration site tells a reader which protocol command a number stands for. A mistyped or duplicated code is easy to miss. The same pattern appears in the printing, statistics and article-report handlers. I want every handler registered under a readable, named command identifier that is shared across the codebase. Behaviour must stay exactly the same: each handler answers the same wire code as before.

Right now addFiscalCommands passes literals to h.add: 401 finds the first fiscal record of a type, 402 the last, 403 the next after a given index, 404 the previous, 405 reads a record by number, and 406 returns status. To learn the meaning of a code you have to read each lambda or look up the protocol. The other handler files use the same magic numbers (18/19, 314/315, 1101–1108, 2860, and so on), so the fix should be project-wide and not limited to this file.

My plan is to use a shared set of named constants in a cmd namespace. Fiscal memory gets FiscMemFirst, FiscMemLast, FiscMemNext, FiscMemPrev, FiscMemRead and FiscMemStatus, and each registration references the matching name. I prefer this to comments beside each literal: a central table lets duplicate values be caught in one place and keeps the handler files and any client code in agreement. The cmd definitions need to exist, or be extended, before this compiles. The values must equal the old literals exactly, because a single off-by-one would silently send a command to the wrong handler. I also need to check that the type h.add takes accepts the constants, whether they are plain integers or an enum that converts.

The handler bodies stay as they are. That covers 404 rejecting from <= 1 with kNotFound and 405 checking bounds on n against fiscalMemory.size(). A useful test dispatches each old numeric code and checks that it reaches the same behaviour as before. Better still, a static or unit check that each cmd constant equals its historical number pins the mapping down.